Moving a bookmark into another category is not all-or-nothing. The move first numbers the target category's entries anew and only then moves the entry. If the move fails part-way, for example because a unique constraint refuses the name or the database reports an error, the target's list stays renumbered without the entry. If another copy of the program deleted the entry in the meantime, the move still reports success. The move should either complete or change nothing, and report failure when the entry is gone. The catalogue must be ready for the next move afterwards.

Today `AdresseVerschieben` checks the entry with `Adresse(ID)` and looks the category up through `Tempquery`. It then renumbers the target's entries and finally updates the entry's `IKat_tab_ID` and sets `Ordnungadressen` to 0. These are separate statements with nothing binding them together. An engine error on the last update, such as a unique index refusing a name the target already holds, leaves the target's numbers rewritten. The result of that final update is never checked either, so if the row vanished since `Adresse` read it, the function returns true after renumbering a list the entry never joined.

I want the whole move inside one transaction on the catalogue's database component. The store only knows its queries, so `TQueries` needs the database as well. Every place that builds a store has to pass `ZDXDatabase1`: the test fixture, the other catalogue helper and the Windows shell. I'll use a scoped transaction object rather than explicit begin and commit calls. The function has several early `return false` paths and can throw, and each of them must end the transaction without committing. Only the success path calls `Commit`. Checking for a name clash before the move, or reordering the statements, would cover one failure and not the others. After the update, I'll treat `RowsAffected() != 1` as the entry being gone: return false and let the uncommitted work roll back. The header comment should say that engine errors propagate and change nothing.

A test should pin all of this down. It adds a unique index on category plus name and tries to move a "dup" entry into a category that already holds that name, which must throw. It also moves a missing entry and moves into a missing category, both of which must return false. After each case, every row's category and number must be unchanged and `InTransaction()` must be false. A normal move afterwards must still succeed and number the target correctly.